Starting the application a second time while a copy is already running should bring the running one back quickly and do nothing else. Today the second start does much of the normal start-up work before it notices the running copy, so it can be slow on a busy machine and can touch settings, caches or the log. It should do neither.

Right now main() starts the crypto set-up thread and builds the application, the presenter and the AppDelegate. It exports the delegate's object on the session bus, and only then calls claimApplicationBusName. If that reports AlreadyRunning, it joins cacheCrypto and asks the running copy to reopen. By that point everything earlier in main has already run in the second process. I want the claim to be the very first thing main does, before the crypto thread, any files, or the display.

Claiming first creates a gap: this start can own the name before it serves its object. A later start in that gap gets an error back, not a reply. So the new claim-or-hand-over helper has to read the error type. UnknownObject, UnknownInterface and UnknownMethod mean the owner is still starting and will show its window on its own, so we exit 0. ServiceUnknown means the owner ended between our claim and our call, so we try the claim again, at most once. Any other error exits 1. No session bus means this start is the application.

The helper returns an optional exit status and main returns it directly. The later exportApplicationObject call stays, with its comment updated. The join before exit goes away, because no thread exists yet at that point.

Tests should pin down three things: a second start exits 0 while the first owns the name but serves no object yet; the name becomes claimable again after the first disconnects; and the handover still makes a tray-hidden window visible.